Building a text by appending several pieces in one statement, such as `s = s + a + b` on a local String, is quadratic: each step copies the whole accumulated string, so building output line by line gets slow as it grows. Only the single-operand form `s = s + t` grows the string in place. Multi-operand appends to a local String should also be linear. The result, the evaluation order and any errors must stay as before.

Today compile_assign always compiles the full right-hand side and then stores it. `s = s + a + b` parses as `(s + a) + b`, so the bytecode loads s, adds a, then adds b. Each Add produces a fresh string the length of s, and the store never reaches the `s = s + t` shape that can append in place. The fix is to spot the left-leaning chain of Add nodes whose innermost left operand is the same local being assigned. When s and every operand type-check as String, I emit `s + (e1 + ... + ek)`: load s first, join the operands left to right, then do one final Add. String concatenation is associative, so the value is unchanged. s is still read first, operands are evaluated in source order, and the last step becomes a single append onto s.

I leave several cases to the normal path. A chain with one operand is already in the fast shape. Numeric chains stay as written, and so does any chain where an operand is not statically a String, because regrouping could change which `+` fails or what value results. Parenthesised forms like `(s + a) + a` and chains starting with another variable are not touched either. Globals are also excluded, since they have no in-place path; resolve_local decides this before the rewrite is attempted. The tree-walking interpreter's append node needs the same multi-operand treatment, including runtime fallbacks when a value is not text.

The tests should pin the exact emitted bytecode for a basic chain, a chain that reads s again, the single-operand form, an Int chain, a leading other variable, a parenthesised left part and a global. They should also check runtime results and errors.